When a save is refused because a value is too wide for the host's column, the message names only the first offending value. It uses internal terms like "field x holds … in qxzrn301.dcex". The user fixes that one value, saves again, hits the next one, and cannot tell which property in the dialog is meant. The save should list every value the host cannot keep in a single message. Each entry should name the node as the tree shows it and the property by its caption in the property dialog. For the label sizes, the caption should include its occurrence view. The entry should also give the value as the user knows it and the width the host keeps. Nothing should be sent, and the edits should stay. A paste should be able to ask the same question before keeping what it added.

Today mbValuesFit walks the changed groups (315), the changed fields' 301/302/308 rows and the form commands (316). It uses the template fits, which stops at the first column whose written value has a keptLength larger than the width from widthsOf. It fills why with the table and column name and the raw written value. gbStoreDesignDefinitions passes that single why to refuse. So the user sees one problem at a time, in host vocabulary. A text value shows up with its doubled quotes as written for the host.

I want to collect instead of returning early. collectUnfit will push one entry per column that does not fit. The entry carries the node text, a caption, the table and column, a value shaped for display, and the width. To get readable captions I'll keep a table mapping (table, column) to the property dialog's label key. For the label length and height, which appear twice in the dialog, I'll also store the key of the frame of the occurrence view (pzprop.inso / pzprop.inmo). captionOf resolves these through gsGetLabel. Columns no control shows, such as links and computed positions, fall back to "table.column", which is still better than nothing. The node name comes from the tree via gMainTree and the node key. For a group I'll use gsGroupKey. A field falls back to its field name, or to its label code when it is a label entry with no name. The node lookup is lazy and happens once per row, so rows that fit never touch the tree.

For the value, shownValue unwraps the doubled quotes, undoes the quadrupled inner quotes, and cuts the text at 40 characters. The cut must not split a surrogate pair, so if the 40th unit is a high surrogate I cut one earlier. Numbers pass through unchanged.

A paste also needs this check, and it will want to check all rows of newly added fields rather than only the changed ones. So I'll expose a FitCheck class that takes groups, fields (with FitRows::All or FitRows::Changed) and commands, and hands back the values. It computes the widths once, hidden behind a pimpl so the header needs no column types. gsUnfitValuesText formats the list with one line per value and singular/plural for "character", capped at a shown count with an "and N more" line. The store refuses with the capped text. When there are more entries than kShownUnfitValues, it writes the full list to the log so nothing is lost. The header comment about the refusal needs updating to say all values are listed.

Edge cases: the form version check on a column's feature stays, so columns the form version does not write are never reported. A width of 0 or below is skipped, as before. A group key can be missing from the tree, and so can a node with blank text; both fall back to the plain name.

The existing store-failure test checks for "field … holds … in qxzrn301.dcex". It has to expect the new wording instead: the node line with the caption, and "has more than the 20 characters the host keeps". A new test should put several oversized numbers on one field and a label entry with no field name. It should then check that a single dialog lists each of them, with captions taken from the real dialog's labels and frame titles, and that no set is sent and the form is unchanged.